When `orvalis-cli run` writes a search-mode report to a file with no page asked for, it exports every row of the query. Today it does this by reading all of those rows into one in-memory grid first and only then writing the file. On a large search this uses memory in proportion to the row count and can exhaust it. The save-all-rows command in the application has the same problem. Exporting every row should use bounded memory for text and CSV output. The `--max` read limit should still be respected, and the success and error messages should stay as they are.

Right now `run` sets `def.RecsPerPage = 0` when `allRows` holds. It builds a `GridTable` through `SetupGridColumns` and starts a `ReportRun` with `setKeepRows(false)`. The read limit is `a.max` if it was given, and otherwise 0 for all rows. After `waitForDone` it prints the counts, and only then does `writeExportFile` run over the finished grid. The whole result therefore sits in the grid before a single byte reaches disk. `setKeepRows(false)` does not help here, because the export needs the grid's contents at the end.

The export layer now has `exportQueryRows(connection, def, request, readLimit)`. It reads the query in one pass with no page, and for text and CSV it streams each batch through the new `TextFileWriter`, dropping the batch once it is written. Other kinds are still built from a grid of all rows inside that function. The save-all-rows command in the application already calls this function, so the CLI should share the same path instead of keeping its own read-then-write loop. That way both get the bounded-memory behaviour.

In `run`, I move the construction of the `ExportRequest` (kind, path, title, encoding) so it happens before the grid is set up. When `allRows` is true and the kind is not `ExportKind::None`, I call `exportQueryRows`, print `written.message(a.out)` with the same error prefix as before, and return `ExitOk` or `ExitFailed`. Since `a.max` is -1 when it is not given, I pass `std::max<qint64>(a.max, 0)`, which turns that into 0, meaning every row. The old `RecsPerPage = 0` assignment and the `else if (allRows)` read-limit branch are no longer needed, because `allRows` now leaves early whenever the kind is not `ExportKind::None`. The later export path keeps the request and only fills in `grid` and `def`.

One consequence is that the streamed path skips the row-count line that `run` prints after reading. I should check whether that is acceptable. Tests should pin down a few things: a search export with no page writes every row, `--max` caps the number of rows written, an export with a page given still uses the grid path, and the CSV and TSV output is byte-identical to what `writeTextFile` produced before.